Two things go wrong while a conversion is running. First, if the user quits during a conversion (Ctrl+Q, File > Exit or closing the window), the whole conversion still runs to the end and shows its result before the application quits. It should stop at once, show nothing and report no failure. Second, if the user toggles "copy samples" from the menu during a run, the end of that run overwrites the tick, so the queued run does not use the user's choice. Separately, after each conversion the chunk listing should start at its first row, not wherever it was scrolled before.

Today `conversionPass` lets the event loop run at most once per 15 ms, using a fixed file-level constant. Inside that pass a quit only sets `quitAfterWork_`, and the conversion carries on. When it returns, `DoTheConversion` fills the listing, the preview and `textfilestring` from the result, and only then does the application quit. At the end of a run the copy-option check box is set from `r.copyOptionTicked`. That discards any toggle the user made through the menu command during the run's passes, even though that toggle already queued a new run that should read the user's tick. `listingReady` also replaces the lines without resetting the scroll position.

To stop the run, I'll have `conversionPass` throw a small local exception type when `quitAfterWork_` is set. It checks once before the interval test, so a quit that arrived in the busy state's own pass stops the run at the first hook call. It checks again right after `pendingEventPass`. The hooks return nothing, so an exception is the only way I can see to leave the engine from inside a hook. Giving the hooks a cancel return value would mean changing the engine, which this change does not touch. The comment I'm writing assumes the engine turns a throwing hook into `Outcome::Failed`. That still needs a look in the engine before I rely on it. On that path the existing fallthrough already clears the views, the text and the copy option. I only have to silence the `qWarning` when `quitAfterWork_` is set, so that a quit is not logged as a failure. The export's sample copy still runs to its end, as the header comment will say.

For the tick, the rule becomes this: the run sets the option's enabled state and caption, and clears the tick only when the option ends disabled. Otherwise it leaves the control as it is. The failure and not-an-instrument branches always leave the option disabled, so under that same rule they simply clear the tick rather than reading it from the result. For the listing, `listingReady` calls `scrollToTop` after setting the lines.

Tests need passes to actually happen between regions, which the 15 ms throttle makes unreliable. So the interval moves into a member, `passIntervalMs_`, which defaults to 15. The header gets a setter, where 0 means a pass on every hook call. The doc comments on `pendingEventPass`, `conversionPass` and `quitAfterWork_` change to match.

The tests should cover three cases. A menu toggle made between regions of a run of a few hundred zones must leave the tick set, and the queued run must convert with the copy option on, for two cycles in total. The listing must scroll to its first row after each of two conversions. Ctrl+Q while busy must end with exactly one cycle, no result shown, and the clipboard untouched even with copy-to-clipboard on, and the application must still exit with 0.